The dispatcher shows desktop notices through a hidden process-wide toaster that it creates lazily on first use. Tests and the desktop shell cannot supply their own toaster. The toaster should be created once by the assembly and passed in explicitly. The notice text rendering should also move out of the notification package into its own home.

Today NewDispatcher(svc) sets native to toast::Native. That is an inline wrapper around toast::Default(), a session-bus toaster made lazily on first use and also shared by the desktop shell through SetOpenLink. The global hides ownership and lifetime. Tests can only avoid it by overwriting native. I am dropping Default, Native and SetOpenLink from the toast header. NewDispatcher will take a toast::Toaster& and store a lambda that calls toaster.Native with the context, title, body and click URL. Because the lambda captures by reference, the toaster has to outlive the dispatcher, and the header comment needs to say so. An empty native now means a system channel fails with "no desktop notifier". Every caller of NewDispatcher, and every use of the removed globals, needs a look.

At the same time, Payload, RenderTitle, RenderLines, RenderScope and the other text helpers move to the notifytext namespace and the server-core/notifytext headers. The notification sources keep their existing names through using-declarations instead of being qualified throughout. A test should build a dispatcher over a fake or local Toaster and check that sendNative reaches it with the right title, body and click URL.